Samples from plain BLE units are routed to the wrong channels. Words are handed out in turn over whichever of the four channels the view marks active, so they can land on channels that belong to other units and get lost. Each plain unit's words should fill that unit's own channels in order, the same way the other unit kinds already behave.

In CBleUnits::RouteSamples, the BLE_KIND_PLAIN branch starts at the first of four positions for which ChannelActive is true. After each word it steps forward to the next active position, wrapping with & 3. ChannelActive reflects the view's channel flags, not which channels the unit in this slot owns. So when several units share the view, or a unit's own channel is inactive in the view, words go to another unit's channel and are lost. If no channel is active at all, the branch returns early and drops everything. The general path after it already starts at position 0 and hands each word to the next position in turn.

I'll drop the plain-specific branch so plain units fall through to that general loop, and leave a comment explaining why. How far it steps and whether it wraps I still need to check below this function. A test should use one plain unit in a view where only some channels are active, or where another unit occupies them. It should check that each word lands on this unit's channels in sequence and that nothing is lost.